Arcs in DXF files that carry an extrusion direction other than world Z (groups 210/220/230), for example arcs drawn from below with direction 0,0,-1, come out at the wrong place and often run the wrong way round. Their centre and angles are read as if already in world coordinates. Such arcs should be placed and oriented correctly in the world plane, matching the circle and insert entities.

Today Kreisbogen::readGroups reads the centre (10/20/30), the radius (40) and the start and end angles (50/51) through readCoordinateGroups. It treats them as world values. It then adds 360 when the end angle is below the start and converts both angles to radians. Because the extrusion groups go unread, the values stay in the object coordinate system. A mirrored arc therefore lands on the wrong side and sweeps the wrong part of the circle. Circles and inserts are getting the same handling through an Extrusion object that readCoordinateGroups can now fill. I reuse that object rather than parse 210/220/230 in the arc myself.

For an arc it is not enough to move the centre. Each angle has to go through angleToWorld. When the extrusion mirrors, which means it is seen from below, the counter-clockwise sweep turns around, so start and end trade places. I skip all of this when isWorld() holds, so ordinary arcs keep their exact values. The wrap past 360 and the conversion to radians must come after the transform, because swapping the ends can make end less than start. A test should take a 0,0,-1 arc, for example from 0 to 90 degrees, and check that the centre's x is negated and the mapped, swapped angles cover the mirrored quadrant. It should also check that a plain arc reads unchanged.